Several test files each carry their own private helper that polls on a plain thread until a condition holds. The copies differ in timeout, sleep interval and signature. Tests should share one helper so the waiting behaviour is consistent and maintained in one place.

The pagecache manager test defines its own `eventually` template. It polls `pred` up to 5000 times with a 2 ms sleep between tries, then checks once more. The rt time test has another copy with a fixed 30 s deadline and 1 ms sleeps. The rpc channel test has a third that takes a `std::function` and an explicit limit. Each test picks its own semantics, and fixing one copy leaves the others drifting.

I'll put a single template in the runtime testing header. It is deadline-based, sleeps 1 ms between checks, and takes an optional `limit` that defaults to 30 s, which covers the rpc caller that passes its own limit. It needs `<chrono>` and `<thread>` added there. Each test drops its local copy and pulls in `rt::testing::eventually`. For the pagecache test this roughly stretches the bound from about 10 s to 30 s. That only matters for failing cases. The existing tests should keep passing and serve as the check that the behaviour is unchanged.